Report lines such as "ERROR: …" always go to the single global sink, so a caller such as the Python binding cannot capture the messages produced by one operation, like a save or a load, and hand them back with the result. Callers need per-operation message lists, kept separate per thread.

Today the anonymous-namespace error() prefixes "ERROR: " and passes the line straight to g_sink, which is process-wide and set through setSink. Swapping the sink around a call would be the obvious workaround that the code suggests, but that races between threads. The load binding also runs core work without the interpreter's lock, possibly on several threads, so I want a scoped capture that belongs to the calling thread. I'll add a thread_local pointer to the active Collector. A new deliver() appends to that collector's lines_ when one is active, and otherwise falls back to g_sink. error() routes through deliver. The constructor saves the previous collector as outer_ and restores it in the destructor, so nesting works and only the innermost collector receives lines.

The header needs the Collector class with lines_, outer_ and take(), and a declaration of deliver. The save binding then returns the collected lines. The test should pin down several things. Nested collectors each see only their own lines, and the innermost takes precedence. A line reported from another thread still reaches the sink. After every collector is gone, lines reach the sink again.